The grid's header comment still calls the focused current cell "pure blue" with text "2 pixels in", yet the colour and inset really come from the form's shared look settings. It should describe the look-driven styling instead. The grid also still carries a row-count query that nothing needs anymore.

The grid header promises that the focused grid's current cell is drawn "pure blue" with its text "2 pixels in" from the top left. The cell is already styled elsewhere, though. The grid's source is moving its sizing and colour constants from the design header to the look header: row height, column width, current-cell colour and text inset all become `look::` values. The fill is built with `Rgb(look::kCurrentCell)` rather than by unpacking an RGB byte array into a brush named blue. Once that happens, a comment that hard-codes a colour and a pixel count describes a constant, not the grid, and goes stale the moment the look changes. So I'm rewording the header comment to say the cell is drawn in the look's colour with its text inset. I'm not naming any value, which matches the reworded comment inside `OnCustomDraw`.

`RowCount()` returns the list view's item count plus one for the header row. I'm deleting its declaration alongside its definition in the source. Before I do, I still need to check callers across the project, since any remaining one will stop compiling. A build catches that, and a drawing check should confirm the current cell still takes the look's colour and inset only while the grid has focus.